Translation requests to the service need a per-text request token, and the main form currently has no way to produce one. Callers need a token for any given text, taken from the service's token page in the 8-bit code page, with a clear error when it can't be obtained.

Today the main form handles session start and end, message text lookup and the start-translation buttons, but nothing in it can compute a token. Meanwhile `TranslateText` now takes a `token` argument. So the form must own the token page, which I will load once at creation and keep in a `std::unique_ptr<platform::ScriptPage>` member. Tying it to the form's lifetime avoids reloading it for every request. I should check whether `<memory>` already arrives through the existing includes.

`GetRequestToken(text)` runs the page's TL for the text and returns the result in the 8-bit code page, matching the `QByteArray` that `TranslateText` expects. The script page is probably bound to the GUI thread, but `TranslateText` is meant to be called from several threads. So the token is computed on the main thread and handed to the workers, and the method is documented as main-thread only. It is not const because it drives the page.

When the page fails to load or TL fails, I raise `platform::ScriptError` rather than return an empty token, so a missing token can't be sent silently. Tests should check that a known text gives a stable token, that a failed page raises `ScriptError`, and that non-Latin text converts correctly to the code page.